The window can't burn an Arduino bootloader. You should be able to pick a board from the installed cores and burn its fuses, image and lock in one go, or upload to it. Add a core folder from the window, and remember the chosen board between sessions.

The Ui lookup in this file finds each control of the window by object name and fills the Controls struct: the fuse settings group and panel, then the calibration and signature groups. The Controls struct is gaining a board combo box and burn, upload and add-core buttons. Nothing fills these pointers yet. SettingsOf already calls ui.boardBox->currentData(), and the lab test clicks burnButton. Both would dereference null, so these widgets must be looked up here alongside the others. I'll add find calls for BoardComboBox, BurnBootloader, BoardUpload and AddCoreFolder, placed after the fuse settings to match the struct's order. The form itself probably still needs these objects created under those names; that needs a look.

The lab test covers the lookup. It expects the combo box to show "Bench Eight" from a core folder set in the settings. A burn click should ask one clock question, run the fuses before the flash, and leave the board's fuses, image and lock in the emulated chip.